Rolls often punch unattended, and today nothing tells the operator how a job ended or keeps any record of past jobs. When a roll completes, is stopped with Stop, is stopped by the controller, or pauses because the serial port vanished, only the window shows it. We want a job history that survives restarts, can be viewed and exported as CSV, and can be printed with `velmora --history` without a display. We also want per-event operator commands, kept in velmora.ini beside the other settings and set under Extras, so an unattended roll can, for example, send a message when it finishes.

AppCore already builds the job, the port controller, the opener and the log, and wires the controller's stop, the vanished-port pause and desktop notices in its constructor. But the only outside listener to how a job ends is jobOutcome, which feeds the remote view. Nothing writes a lasting record and nothing runs an operator command. PunchJob already signals started, holeSent, ended with an EndReason, and halted with a Halt reason. Everything needed is there; it just isn't followed.

I'll add four members in AppCore's declaration order, after settings and before jobOutcome. ExtraSettings reads velmora.ini from services.settingsDir and logs through log.writeLog. EventRunner takes services.clock, a lookup into extras.values().command(event), and the same log line. JobRecorder needs no arguments. HistoryStore also lives in settingsDir. The lambdas capture this and read extras lazily, so member order does not have to put extras before events.

A new followJobs() connects PunchJob's signals to the recorder. On started it passes the opener's prtPath, the roll name and holes.holeCount(). On holeSent it passes the hole and the punching time, but only while job.jobRunning(), so stray sends outside a run don't count. On ended it maps EndReason to JobEvent through a small switch. Stopped maps to Stopped, Completed to Completed, and ControllerStop, or anything unexpected, falls through to JobEvent::ControllerStop. That keeps compilers quiet without a default label, so a new enum value still warns.

PortLost is the awkward case, because it is a halt, not an end. I forward only Halt::PortLost. From the comment I'm writing, the job reports it only while running, not while already paused, so one incident gives one event. The recorder then emits recordChanged into HistoryStore::record and eventRaised into EventRunner::raise, and history's logLine goes to the log. Keeping the recorder apart from the store and the runner means the bookkeeping can be tested without disk or processes.

In startUp, extras.read() and history.start() run after journal.readLeftOver(), so file work happens at start-up rather than in the constructor. The header needs the new includes and members. The layout test gains the Extras menu, the history window and the settings dialog, and main needs the --history path.

Tests should pin the EndReason-to-event mapping. They should check that a PortLost halt raises exactly one event and other halts raise none, and that holes sent while not running aren't counted. They should also confirm that an empty command line runs nothing.